Two places count a file's lines, the file survey and the line index's read to the end, and each carries its own copy of the rule "the lines read, less one when the last line read is empty". They could drift apart. The count should come from one shared definition so the store and the explorer always agree.

Today Survey increments survey.lines for each line, remembers whether the last one was empty, and takes one off afterwards. ReadToEnd does the same with a local `lines` counter. ReadToEnd also seeds that counter from the starts already indexed. When starts exist, it drops the last start and reads again from there. I am putting the rule into a small counter class in the platform header next to TextLines. Its constructor takes the lines already known, so ReadToEnd can start from `index.starts.size()` once the last start has been popped. It exposes both the raw number read and the adjusted count. Survey needs the raw number for last_filled, because that is the position of the line just read, not the adjusted count.

A bare helper function would not fit. The empty-last-line state has to carry over between lines. Edge cases: an empty file gives 0. A file that is a single line end gives one read line that is empty, so the count is 0. Resuming must not count the re-read line twice. Tests should pin these cases and check that Survey and the index give the same count for the same file.